The body model tests have grown overlapping and weakly asserting cases. The suite should stay small and precise: drop tests that pin little or repeat coverage, and have one DrawPose test show both that a rectangle's offset doesn't shift the drawing and that only the rectangle's size is filled white.

Several tests add little. ImagesWithoutOpaquePixelsDoNotWidenTheFigure only asserts `layout.origin.x >= -1`, a loose bound that would pass for many wrong layouts. NewModelIsNotLoadedAndLayoutReadsNothing ties us to a sentinel origin of {1000000, 1000000} for an empty model, which is an internal detail rather than behaviour callers rely on. FirstFailingPartStopsTheLoad largely repeats what MissingTailTipFailsAfterThirteenPartsAndLeavesTheModelEmpty already covers: a failed load returns an error and leaves the model empty. BodyReadsSixPointsPerImage checks `points[9][5]` for part 2. I still need to confirm that the six-point body case is exercised elsewhere, for example through the layout tests that read body attachment points, before I drop it.

For drawing, RectangleOffsetDoesNotMoveTheDrawing and OnlyTheRectanglesSizeIsFilledWhite can become one test. It uses a 6×4 bitmap pre-filled with 0x123456 and the offset rectangle {50, 60, 54, 64}. The expected picture "....??\n.AA.??\n.AA.??\n....??\n" then shows the block drawn at bitmap-relative (1,1), the 4×4 area whitened, and the two extra columns left untouched, all in one assertion. The ImageOutsideTheRangeIsNotUsed layout test stays as it is.